When an edited texture image has the wrong size, the error message is built by gluing English fragments together. Translators cannot render it as one sentence, so it stays English in localized builds. The message should be translatable as a whole sentence, while keeping its details and the path it reports.

Today CheckEditSize compares the edit's width and height with the TTextureHeader. On a mismatch it throws an Exception whose text is concatenated from pieces: the image path, the edit's dimensions, the texture's source path, the header dimensions, and advice to save at the texture's size. A translator sees only fragments and cannot reorder them. Other messages across the project are moving to Says with an EIT_SAYS template and %1..%n placeholders, so I'll follow that pattern rather than invent a local formatter.

The template carries six arguments in order: the image path, the two edit dimensions, the source path, and the two header dimensions. The wording stays the same. The second Exception argument, record.ImagePath, stays as it is. A test should trigger a size mismatch and check that the formatted text matches the old English wording, with every placeholder filled in the right position and the path argument unchanged.